Two parallel cylinders that meet a hair from an edge, and a little more than one float step from a corner, are not cut reliably. The crossing there should be snapped onto the edge or corner like other near-degenerate cases, so the grid intersection comes out consistent.

Today CExactCut::SState decides nearness through SquaredReach, which sums the squared float steps on the grid round a point. That is the squared diagonal of one float cell. NearEdge, Near and NearEnd all test against it. A point is rounded to within one diagonal, but where a piece turns over it can be re-rounded to a neighbouring float. So a crossing a little over one step from a corner can land on the wrong side after rounding, yet it is not treated as near and is not snapped. I will widen the reach to two diagonals by returning 4 times the summed square. Keeping this in the one helper moves every nearness test together, rather than patching each caller. The comments on NearEdge, Near, NearEnd and the piece-point gathering need rewording to speak of the reach of rounding.

A wider reach may snap crossings that are truly distinct, so the existing cases in IntersectGridTest should still pass. I will add a case to CrossingsAHairFromAnEdgeOrACornerAreCut with two cylinders, A and B. They meet a hair from an edge and just over a float step from a corner. The case pins down that this configuration is now cut.